The test fixture only knows the window, edit box, label and button kinds. Tests therefore cannot load a form that contains a timer or an HTML viewer. We need these two kinds covered, for example to check that keyboard tab navigation skips timers the way it skips labels.

The fixture registers its control kinds through the kKinds array, which today holds four entries: WindowKind, EditBoxKind, LabelKind and ButtonKind. A record whose kind id is kind_ids::Timer presumably cannot be resolved by the fixture. That means the keyboard test has no way to include a timer and prove it is excluded from tab visits. I will widen the array to six entries and append TimerKind and HtmlViewerKind, including their headers next to the existing kind includes. Registering the real kind objects is better than stubbing them, because the tests then exercise the runtime behaviour.

The record helpers in the shared header still build only the four standard kinds, so I will update their comment to say the fixture also knows the timer and HTML viewer kinds. For now, tests build timers directly with ControlBuilder. The keyboard test should add a visible, tab-stop timer and still expect the same visit order, which pins down that timers are skipped like labels.